Reading a saved dive back in is only checked for single values and for one plain dive that continues with more bottom time. Nothing checks that a read leaves alone what the file does not hold: the oxygen sums behind the K values, the mixture coefficients, the density, the switches of other commands. Nothing checks either that a dive saved during an ascent or a stop pause, with nitrox or trimix, then read by a new program start, goes on printing what the uninterrupted dive prints. Both promises should be pinned down by tests.

Today the state file tests read known files and check the values that come out, and one round trip saves a dive, reads it in a new session and compares the last output segment exactly. That covers a dive continued with D. It covers neither ascents (A) nor stop pauses (E), nor trimix. It also does not prove that a read replaces only what lines 2 to 22 carry. read_state_lines works on a copy and replaces the state only when every field was read. Once replaced, though, a field the file does not hold could still be reset on the way.

For the first promise I run the same session twice: once with a file read (F, TEST, R) and once without. Then I compare the final DiveState values with the changed helper from the settings cases. Every changed name has to be in a list of file values: PAIR, AMV, RQ, the gas fractions, CNS and OTU, the K values, GFHI and GFLO, the stops, depth and time, tensions and tolerances, and FN2. The test also demands that tensions and BZFLAG did change, so it cannot pass on a read that did nothing. The session first sets gradient factors, LAT ON and TE, so those switches are really in play. One point needs its own check. The program end squares the oxygen sums again, so SQKCNS and KCNS must come out equal with and without the read. The K values of the file do not outlive the run.

For the second promise I use cases. Each has a part before the save and a part after it. The restored session's output is taken from after the last read question. The uninterrupted session's output is taken from the point where the same dive, up to the save, would have ended, that is the last "was jetzt? See you later alligator". An exact comparison would be wrong. The file keeps the tensions with four decimals, and E prints figures with four decimals, so after a read a digit may move by one. I therefore compare line by line and token by token. Two tokens that parse fully as numbers with the same count of decimals may differ by up to one unit in the last digit, with a little slack in the factor. Any other token must match exactly. If the line counts differ, the report falls back to the plain line diff.

The choice of gas matters. A start gas would come back with its helium fraction of 0.000005 turned into 0, and A prints helium lines only while there is helium. Air typed as 0.21 keeps the 0.7902 of a new start, which the file cannot tell from its 0.79. So the cases set the gas with M. The first is nitrox 0.32 with a chain of stops to the surface. The second is trimix 0.18/0.45 with a descent in between. The third is nitrox saved at the bottom, before any ascent.

Alongside this, write_state_file can take the state as const, because it only reads the state to format and write lines. The bench start-up state probably should come from the shared StartedState helper rather than a copy of its own.

The tests pin down the list of fields a read may touch, that tensions and BZFLAG do move, that SQKCNS and KCNS are unchanged at the end, and that each ascent case reports no difference beyond the last printed digit. The case's before-text is named when one fails.